Right now the CLI and the window handle only AVI. A raw DV tape dump (.dv/.dif) or a QuickTime file can't be described, scanned or split. A file that holds no recognisable kind gets only a vague refusal, or in the GUI it is quietly listed with no frames. The tool should tell each file's kind by its content and accept raw DV along with AVI. Anything else should be refused with a message that names the file and says it is "not an AVI, raw DV or QuickTime file". `info --json` should also report whether a file ends with a partial frame.

At the moment OpenOrReport calls qv::OpenAviFile with only an errno slot. When that returns nothing and no error is set, the only text left is "cannot be opened". When the reader has no streams, it says "not an AVI file". That wording no longer fits once raw DV and QuickTime are read too. The reader knows why it turned a file down, so I'll have OpenAviFile pass back a refusal string. The CLI prints that string, and falls back to "cannot be opened" only when no refusal comes back. An errno still comes first. The CLI test then expects the plain text file to be reported as "not an AVI, raw DV or QuickTime file" while the fifo stays "not a regular file". The stream-count branch probably needs a second look so its older wording doesn't turn up for a text file. ScanInto should stop when AddInput fails for a file that has a kind refusal, rather than carrying on.

A raw DV file can be cut short by a truncated final frame. FileJson gains an "endsWithPartialFrame" field, placed after "indexRebuilt", and it is 0 or 1 like that field. The info JSON test pins the exact field order and the 0 values for both AVI fixtures, and checks that the output still parses as JSON. The usage text changes from "AVI" to "DV" files. Beyond that, other tests should cover raw DV scanning and splitting, plus the model refusing a text file named notes.dv.